Refreshing or re-selecting an EQ band control rewrites stored values. When a Q value held by the processor lies above the control's top step, a display refresh clamps it and writes it back. Displaying a Frequency value also moves the current edit. Showing a value should leave the store untouched. An out-of-range value should stay as the processor holds it until the person actually edits it.

Today SetControlValue, when displayOnly is set for a Q control, reads the stored Q and clamps view.at(address) to QStepCount - 1 in the store before using it as x. Later, for any kind up to Kind::Q, it writes v back into view.at(address) and pushes it to the device address when ParameterTable::Contains the address. So even a pure refresh overwrites the stored value, and an out-of-range Q silently becomes the top step. A Frequency refresh also sets m_ctx.CurrentEdit to the primary control, so just displaying a band changes which edit is current. I want displayOnly to mean read-only. The refresh takes x from the store without clamping. The store/send block only runs when not displayOnly, and CurrentEdit only changes on a real edit. I am not clamping a copy for display here. Instead ApplyKind receives the raw stored value, and I need to check that it formats an out-of-range Q sensibly.

Another caller has to change with this. bandEditClick currently re-applies the shown value through StepCurrentEdit with sends suppressed, and that still stores a clamped value. It should call SetControlValue with displayOnly true and the stored value instead. That caller sets CurrentEdit itself, so the Frequency guard does not lose anything there. A test should pin down that refreshing a Q control holding a value above QStepCount - 1 leaves the store unchanged and sends nothing. It should also check that CurrentEdit stays the same after a display-only Frequency refresh, and that a real step still clamps, stores and sends.